The monkey tester keeps its own copies of the wizard geometry: a point type, a wizard's centre, the distance between points, the point part-way towards a target, and the choice of the nearest living foe. The benchmark position builder keeps another set, and the computer player has its own. These copies can drift apart, so the purposeful monkey may not judge "nearest foe" or "centre" the way the game's computer player does. I want the monkey to use the computer player's geometry, with one definition shared by all three, while its behaviour stays the same.

Right now the monkey's anonymous namespace defines `Point`, `centre` (a wizard's x and y plus 10), `distance` through `std::hypot`, `towards`, and `nearest`. `nearest` takes the `foes` list built by `enemies`, which holds every player other than `currentplayer` with hp above 0. It starts `best` at 0 and keeps a player only if that player is strictly closer, so it returns 0 when the list is empty and the lowest-numbered player on a tie. `match` and `aim` both call it when `options_.purposeful` is set. The bench builder repeats the same helpers, and the computer player under `game/computer` already has its own geometry. That makes three copies of one idea.

I will pull `centre`, `distance`, `Point` and `towards` in with using-declarations from the computer geometry header and replace `nearest(f, foes)` with `computer::nearestfoe(f, f.currentplayer)`. I keep `enemies`, because `foes` is still needed for the empty check and for the random choice when the monkey is not purposeful. I call the shared function directly instead of keeping a thin `nearest` wrapper. A wrapper would only invite the copies to drift apart again.

The risks are in the contract. `match` tests `foe && best >= 0`, so `nearestfoe` must return 0 when no foe is left. The bench change, which maps 0 to -1, suggests that it does. In `aim`, `nearestfoe` is only reached when `foes` is non-empty, so its idea of a foe, probably any living player other than the caster, has to match `enemies` or it could return 0 and index player 0. Its tie rule still needs a look, since a different tie choice would change seeded monkey runs. A test should check that a purposeful seed picks the same target as before, including on ties and with dead players present, and that the case with no foe still falls through.